The UTF-8 tests are longer and more scattered than they need to be. Each table-driven case declares its own local struct. The UTF-16 byte inputs containing embedded NULs are built with explicit length arguments, which are easy to miscount. The successful and failing UTF-16 conversions live in two separate tests even though they exercise the same call. I want this file tightened to match the compact table style now used across the test suite. Every case that is covered today must still be covered, including the rule that a failed conversion leaves the output string untouched.

Today Utf8Validity builds an array of a local Case struct with bytes and valid fields, then loops over it. Utf8FromUtf16 is split into two tests. One has its own Case struct whose inputs are built with std::string(ptr, len) so the embedded zero bytes survive. The other loops over four bad inputs, also length-counted. It checks that fromUtf16 returns false and that a pre-seeded "kept" string is unchanged. The length arguments are the fragile part: a miscount silently truncates or over-reads the literal, and the test then checks something other than intended.

For the validity table, a std::pair<std::string, bool> with structured bindings is enough. A named struct adds nothing for two fields. For UTF-16 I am using the std::string_literals "s" suffix. It keeps embedded NULs without a length, since the literal's size comes from the array. The first case is written as two adjacent literals. That keeps "\xFE" from swallowing the following hex digit "a", and adjacent "s" literals concatenate as one. The empty case stays a plain "" literal, which converts to the std::string half of the pair.

To merge the tests, each case pairs the bytes with a const char* expected text, and nullptr means the conversion must fail. The loop seeds out with "kept" for every case. It checks that the return value equals text != nullptr, and that out equals text when given and "kept" otherwise. This strengthens the success cases a little. They now start from a non-empty output, so a converter that appends rather than replaces would be caught. Comparing a std::string with a const char* through EXPECT_EQ compares contents, so no wrapping is needed. A short comment above the test explains the nullptr convention.

The edge cases to preserve are:
- an odd byte count;
- a lone high surrogate at the end;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- BOM little-endian and big-endian;
- the default big-endian order without a BOM;
- a valid surrogate pair producing a four-byte sequence;
- empty input.

All of them remain in the single table with the same byte values. Nothing outside this file needs changing for it, and the test names change only to reflect the merged coverage.